During Run All, when the client is slow to handle a frame (for example while the screen is held back from painting), the camera drops the whole frame, including its result. Some thumbnails then never get their mark, and the GUI tests hide this by running at a low frame rate and accepting a partial set of results. What is wanted is that every image's result reaches the run page exactly once, in the camera's order, carrying the camera's own status, even at a frame rate the decoders cannot keep up with. Only the pictures may be coalesced.

Right now the held-back-screen test protects itself. It sets the simulated frame rate to 5, and its comment admits that the camera skips the frames of a callback that is still busy, results included. It collects what `SigTestImageResult` delivers into a `QMap<int, int>` keyed by position. It asks for at least half the images and at least two failures, and it checks only the thumbnails whose result happened to arrive. The Run All test above it likewise checks that a "1" appears in `RunStates` and that the thumbnails follow the states, but it never asserts that every image actually got a status. A lost result therefore goes unnoticed, and the user sees an untagged image for something the camera did judge.

The cause is that a result and its picture are treated as one unit. When the callback is busy, the newest frame wins and older frames vanish whole. The behaviour I want splits the two. Pictures can be replaced freely, because only the newest one matters for display. Results cannot be, because each one marks a specific thumbnail. The companion work probably lets the decode stage's submit return at once instead of waiting for a busy worker, and lets the camera side deliver every result with an empty picture when it skips one. The render path then has to ignore frames without an image. Those parts still need a careful look on their own, but this test is where the end-to-end promise gets pinned.

I could keep the low frame rate and simply tighten the counts. That would only prove the machine was fast enough. Instead I am raising the rate to 200, which is beyond what the decoders can keep up with. At that rate coalescing must happen, and the test then shows that it touches pictures only. I am also replacing the map with a `QVector` of position/result pairs. A map silently merges duplicates and reorders entries, so it cannot show "each once, in the camera's order". The vector lets me require exactly `images` entries, with entry i at position i + 1 and carrying `states[i]`.

There is one timing edge. The GUI thread is blocked until the camera has filled every state, and the last result may still be in flight at that moment. So I poll the received list under the mutex, using the existing `held` timer bounded at 60000 ms, until it holds `images` entries. Only after that do I call `WaitForDecodedFrames` and compare. Before the run starts, I also assert that every thumbnail reads -1. That way a final state matching the camera's status cannot be a leftover. I also require at least two "1" states, so that the run actually contains failures to mark.

The coalescing check now measures against `images` rather than the number of results received: `ReplacedFrames() + StaleFrames()` must be at least `images - 2`, which shows that most pictures never reached the screen. After the run button comes back, every thumbnail must match its state. In the Run All test I add an assertion that no state is empty, and I note that an image the camera gave no mark stays at -1.

Taken together, the test pins four things. No result is dropped or duplicated. Results arrive in the camera's order. Each thumbnail ends at the camera's own status. Pictures are still coalesced, so a held-back screen does not pile up work.